On POSIX the quarantine-watching daemon understands only the service switches: install, uninstall, silent, or running the loop. An administrator has no way to ask it for help or its version, to send a test mail, or to run a single check and exit. Add these administrator commands to the daemon. Mistyped or unknown switches must print the help text to standard error and exit with 2, so that a script can tell a bad call apart from a failed check, which exits with 1. The Windows program keeps only its documented switches.

Today RunServiceProgram hands the arguments to ParseServiceCommandLine. If that returns ServiceCommand::Run it hosts the service, and for anything else it goes to RunRegistration. Nothing on that path knows about "--" switches. I plan to parse into a DaemonCommandLine instead. It carries the old service command line in a `service` member and adds an `administrator` field. Whenever that field is not None, the program runs an administrator command and returns, before registration or the loop is ever reached. That means the parser needs to change too. Probably ParseDaemonCommandLine also fills `usageError` for unknown switches, and that parser still needs a look.

The commands themselves stay out of the host. ServiceCallbacks gains testMail, checkOnce, helpText and versionText, and the program's main, shared by the Windows service and the POSIX daemon, fills them from AdminCommands. Keeping them as callbacks keeps the host generic. An empty testMail or checkOnce counts as an unknown switch: the host sets "Unbekannter Schalter: --test-mail" (or "--once") and falls through to the usage-error path. That path writes the message, a blank line and the help text to std::cerr and returns 2. Help goes to std::cout and returns 0, and version is printed with a newline and returns 0. None and UsageError both land on the error path. None cannot reach it because of the guard, and UsageError uses the parser's message.

Tests should pin down several things. --help and --version return 0 on stdout. An unknown switch returns 2 with the help text on stderr. An unset testMail or checkOnce returns 2 with the matching message. Set callbacks pass their own status through, and the old INSTALL/UNINSTALL/Run paths behave as before.